The AQC burst marker that the ALE transmit queue emits is a symbol value of its own, separate from the marker the sound card output recognises. The two can drift apart. The burst block should carry exactly the marker the sound card expects, from one shared definition.

Right now ale_tx_burst_marker allocates a SymbolBlock and fills every symbol with ALE_BURST_SYMBOL, a constant of 16 that sits beside ALE_TUNE_SYMBOL in the ALE word constants. Whatever consumes the symbol stream on the modem side probably has its own idea of what value marks a burst, and nothing ties the two together. If they differ, the marker block would be played or treated as an ordinary symbol. Rather than keep a second copy and hope the numbers match, I'll drop ALE_BURST_SYMBOL and fill the block with ALE_TX_BURST_MARKER from modem/sound_card.h. The ALE word code and the test then need that include. I also need to check that no other code still refers to the removed constant.

The SpecialBlocks test should pin the order of the special blocks. After the raw-bits call, it expects two word lengths of ALE_TUNE_SYMBOL, then one word length (ALE_WORD_SYMBOLS) of the sound card's burst marker, then the data symbols of 4. Checking against the shared name, not a literal, keeps the test honest if the sound card's value ever changes.